The CSV benchmark does not measure what users experience. It calls the CSV writer inside the benchmark process, on a made-up one-table title, and compares it with a trivial sqlite3 query. It never starts the program, so launch, login and date handling are left out. Its memory figure includes the benchmark's own work, and the two sides run at different moments. I want it to time a real batch CSV run of the demo sales title at several table sizes, alternated with the equivalent sqlite3 shell query. It should report each side's own peak memory. The targets should be tighter and clearly stated.

Today `BM_PutCsvFile` builds a synthetic title in code with `salesItem` and `salesTotal`. The title has five columns from SALES_TBL only, breaks on month and customer, and has three totals. It opens the Oracle-dialect file through `OraSession` and calls `ModGetKenData::putCsvFile` in-process. `BM_Sqlite3Shell` is a separate benchmark that runs a plain SELECT with `-csv -header`. Each runs three iterations under real time. The goal stated in the header is at most twice the shell's time. `peakRssMb` reads `getrusage(RUSAGE_SELF)`, so it reports the benchmark process's peak. That peak includes making the database and anything else the process did. Neither number is what a user sees when running romo2 in batch mode.

The fix is to run the real `romo2` executable as a child on a batch file for the demo sales title. That title has four joined tables, a per-row formatted date and a date condition, two break levels and a grand total. Per-row date formatting and process startup are where the real cost probably sits. The engine's date functions are also being reworked, with cached style formats and constant models held across rows. The login hash cost is coming down as well, which probably matters for a whole-process memory goal. An in-process call would hide both. For the baseline, the shell has to run the statement the embedded engine actually executes for this title. That is the engine's translation, written in SQLite's own SQL: `strftime('%Y%m%d', ...)` stands in for TO_CHAR, the literal converted date stands in for TO_DATE, and `ifnull` is used, along with the same LEFT JOIN on TANTO_MST and NULLS LAST ordering. I'll keep that text in one `kShellSelect` constant with a comment saying what it mirrors, so it gets updated when the generated SQL changes.

To keep the comparison fair, the two runs alternate inside each iteration, so a busy machine slows both alike. I report the mean of each side and the overall ratio. I also report `ratio_min` and `ratio_max` over the pairs, so noise is visible instead of folded into one number. `SetIterationTime` takes romo2's wall time under `UseManualTime`, because benchmark's own clock would time both children together. Peak memory becomes each child's largest peak resident size, in MiB. I keep that separate from the parent process.

This needs support in `BenchSales` that probably doesn't exist yet. `programFolder(rows)` has to provide, per row count, a folder containing the romo2 program, a batch file and a generated database. `runChild` has to run a program with arguments in a working directory and optionally redirect stdout to a file. It must return the exit code, wall seconds and the child's own peak RSS, probably taken from the child's rusage rather than the parent's. Because the runner probably leans on Qt process machinery, I replace `BENCHMARK_MAIN` with a main that creates a `QCoreApplication` before `benchmark::Initialize`.

The benchmark is registered at three sizes, with its argument as the row count. 150 rows, about the demo's size, runs 20 iterations to check the 0.1 s ceiling, which is dominated by startup. 100,000 rows runs 6 iterations against the 1.5x target, and 1,000,000 runs 4 against 1.3x. The 40 MiB peak applies at every size, which is how "memory does not grow with rows" gets checked now. If either child exits non-zero, I skip with an error and return, so there is no division by a zero time. Dropping `-header` from the shell is deliberate: only the rows are being compared. The shell's NULLS LAST needs a SQLite that supports it.

The stated goals are not asserted automatically; the counters carry them. What the numbers pin down is romo2_s over sqlite3_s at each size, with ratio_min and ratio_max close enough to trust, and romo2_peak_mib under 40 at all three sizes.